When "Binary" is unticked at the start of a logging run and then ticked during it, the raw files land in the thousands subfolder left over from an earlier run, or fail because that folder was never created in this run's save folder. Raw files must always go into the current run's own folders, with any needed thousands folder created.

StartRun only sets raw_subfolder_ when bin_ is on. With "Binary" off it keeps whatever subfolder the previous run chose, say "0002". WriteRawLog then creates a folder only when the subfolder name changes. So if "Binary" gets ticked mid-run and the log number still maps to "0002", no folder is made in the new save folder and the write fails. And if the new run needs no thousands folder, the stale name still routes raw files into a subfolder. The existing test even fixes that stale behaviour, so it has to go.

I want to decide raw_subfolder_ for every run from total_ alone. The folder is created eagerly only when bin_ is on. I'll track a new created_raw_subfolder_ member that records the last folder made in this run and is cleared in StartRun. WriteRawLog then creates a folder whenever the wanted one differs from that record, which covers both the lazy first file and thousands rollovers. Comparing against the previous name, as the code does now, can't tell a fresh run from a continuing one. The test should cover a fresh run with "Binary" ticked late, in both thousands and plain cases. It should check that nothing is created before the first raw file, that the file lands at the expected path, and that FirstFailure stays empty.